Running module code through the emulated CPU is slow wherever it calls host stubs often, and the slowness is in the emulator rather than in the stubs' work. Every return from a stub, every start of a call and every switch of instruction counting seems to make the engine throw away and retranslate code. Host bookkeeping on memory writes is also heavier than it should be. The instruction count should also cover only the module's own instructions, never host-provided code. Stub results must still arrive exactly as before: EAX/EDX, or a double in ST0, with the arguments popped. This also holds when a stub calls back into the module.

Today a stub is served by the UC_HOOK_CODE hook on the stub region. onStub runs the host function, then writes EAX and EDX, handles a double, reads the return address and pops it together with argBytes, all through register writes. The stub's own bytes are only hlt and never run. Writing EIP and the other registers from inside a hook makes Unicorn leave its translated block and look the caller up again. That costs more than most stubs' actual work. Each call also passes an exit address to the engine, and the engine drops and retranslates the code at that address on every start. The run already ends at the return-to-host stub, so I can enable exits through uc_ctl_exits_enable with none set and avoid that.

To keep execution inside translated code, I want each stub to actually run something. Its first byte becomes a jmp rel32 to a small shared routine that does the rest. That routine loads EAX and EDX from a host-owned result slot and tests a flag byte. If the flag is set it does fld qword from the slot, and then it does ret argBytes. I make one routine per distinct argBytes and cache it in a map. onStub then only fills the slot through write() and returns. The slot is allocated as data once, in the constructor, before the first stub is added.

For that, the stub region must hold code that is not hooked. I split it at StubEntries. Entries take the low part and stay under the stub hook, narrowed to StubBase to StubBase + StubEntries - 1. addCode moves to its own cursor, codeNext_, above that split, so the return routines, doubleReturn_ and similar code run without hitting onStub. The nested case needs care. If a stub runs module code through callNested, the context is saved and restored around the nested run, and the old register-writing path is what matches that. So I count nested runs in a counter and fall back to the old path whenever it changed during the stub.

Counting matters here too. The Code hook would now count the stub's jmp and the return routine, so it should skip every address in the stub region. The unsigned comparison address - StubBase >= StubSize handles both sides of the region. Switching counting on or off currently calls uc_ctl_flush_tlb. According to the comment I am writing, dropping the whole translation buffer makes the engine clear around a gigabyte. Instead I walk the pages that ever held code and call uc_ctl_remove_cache on runs of adjacent pages. A page that once held code but is no longer executable can't be named to the engine, so in that case I still flush everything.

The remaining cost is host bookkeeping. codePages_ is an unordered_set that is probed on every write and in StoresMayHitCode. I replace it with one bit per 4 KiB page over the whole 32-bit space. The marking loop uses a 64-bit counter so a range that ends at the top of memory can't wrap. hostBytes runs an upper_bound on every access, so I cache the last region it found. unmap must clear that cache when it erases the region, or the cache would point at freed memory.

The test should call two stubs from a tiny module routine: one that returns an int with 4 argument bytes, and one that returns a double. It should check that the value reaches ST0 and that EAX is 0 after the double stub. The count should be exactly five for push, call, push, call, ret. It should be zero before counting is turned on, and still five for code translated before counting was enabled, which proves that the targeted dropping really retranslates.